When a user passes feature settings (for example a saved settings string or translated feature options) and one of the chosen values conflicts with another through a printer constraint, the value is quietly refused or dropped while the settings are applied. The job then runs with a different setting than requested and nobody is told. Both the text dialog and the GUI should print a warning on stderr for each requested choice that did not survive, naming the choice in force that blocked it when that can be determined, so users understand why their output differs.

Today `InitMainMenu` calls `TtyRestoreSettings(pFeatureSettings, 1)` and `GenGui` calls `GuiRestoreSettings(pFeatureSettings, 1)`, and that is the end of it. Constraints are applied through `SetConstraints` while restoring, so a choice that clashes with another is refused or reset, but neither path reports this. Warning inside `SetConstraints` is tempting, but it fires for every cascade, defaults included, and it cannot tell what the user actually asked for. The cleaner approach is to let the restore finish, then compare what was requested against what each feature holds, and warn only where they differ. I'll add one shared routine in this file and call it right after the restore in both the text and GUI paths.

The settings arrive as "p Keyword Choice" lines. I'll parse lines that begin with 'p', split the remainder on spaces, tabs and CRs, and keep the last choice per keyword, since a later line overrides an earlier one, in the order each keyword first appears so the output is stable. For each keyword I look up the feature with `TtyFindFeature` and skip it if there is no item, if it is not a `FeatureChoice`, or if it is `flRestricted`: features fixed by Hide are not the user's to change, and other code probably already handles them. `GetPpdOptionPos` returns 0 for an unknown choice, which I also skip, because that is a different problem and not a constraint. Whether the choice is held depends on the UI type: a pick-many item is checked with `PickManyHas(f->Current, Pos - 1)`, and any other item compares `Current` with `Pos - 1`.

To name the blocker, I need the node whose constraints are in force. When the item has a `State`, the whole item carries them; otherwise it is the option. I take its `Masters[0]` and resolve it to a display name by walking the features: a whole item becomes "Keyword", and an option becomes "Keyword=Choice". If the lookup finds nothing (a null master, or a node no feature shows), I fall back to a generic message saying the choice cannot be combined with the other settings. I flush stderr at the end so the warnings appear before any later output.

A test should check these things:
- A conflicting pair prints the "cannot be combined with X=Y" warning, and a compatible pair prints nothing.
- When a keyword is repeated, only its last choice is checked.
- A pick-many item is reported only for a choice it does not hold.
- Unknown choices and hidden features stay silent.
- When no master can be named, the generic wording is used.